When a BASS-opened file reports an absurd length or rate, for example a tiny stream inside a large file, the decoder converts the computed duration and bit rate straight to int. That conversion is undefined once the value passes the int range. Such values should instead be held at the int maximum, so that the reported properties stay well defined.

In BassDecoder::Open, m_duration comes from a plain static_cast<int> of the seconds that BASS_ChannelBytes2Seconds returns. m_bitRate is computed as file size divided by seconds times 125, plus 0.5 for rounding, and is also cast directly to int. A tiny stream at a high sample rate inside a large file gives a very small duration, so size over seconds can be huge. Casting a double above INT_MAX to int is undefined behaviour. The same risk applies to duration if a header claims an enormous length. I am comparing each double against 2147483647.0 before the cast and otherwise storing 0x7FFFFFFF. That keeps the cast defined without changing results in the normal range. Rounding stays the same because the 0.5 is added before the check.

Negative values are not a concern for bit rate, because that branch already requires seconds > 0. The fallback from m_rawBits is left alone. A test should build a single-frame 8-bit WAV at 384000 Hz, pad it with a 1 MB JUNK chunk and fix the RIFF size. It should then expect GetBitRate to equal 0x7FFFFFFF and GetDuration to be 0, since a fraction of a second truncates to zero.